The desktop app's update commands only track version and notes in hand-rolled found/downloaded records. They have no real updater behind them, so a check never asks the update feed. The updater settings (feed, key, version, install folder) should be held as app state at start-up. Found and ready updates should carry the platform's update handle, so checks, downloads and installs work end to end.

Today PendingUpdate holds a FoundUpdate, a plain version plus optional notes, and a DownloadedUpdate, the same plus its bytes. Nothing in the app state knows the feed, key or version to build a platform updater from, so update_check probably just reports the stored state. I am replacing those records with the platform's UpdateHandle and a ReadyUpdate that wraps a handle and its bytes. I am also registering an updater Extension (its settings) at step 6 of Launch::prepare, next to Daemon and PendingUpdate. I register settings rather than a built Updater because building one can fail, and get_updater can return that failure as text when a command needs it.

This test fixture has to mirror launch. ShellTest must manage the Extension from default_extension(app.context()), or handlers reaching for it would fail. Tests across the suite now construct handles, so a shared handle_of(version, notes) helper in the fixture header keeps the cases short. The dispatch test can no longer assert update_check returns null, because it now asks the feed. The tests should still pin the menu layouts, that a ready update takes precedence over a found one, and that discarding clears ready.